If another workstation carries the open items over between our check and our write, our carry-over writes them a second time and the items end up duplicated. Before anything is written, the carry should notice the year is already carried, write nothing, and tell the user "Operazione già effettuata".

Today CheckOpenItemsCarry reads the year control record and returns AlreadyCarried when openItemsCarriedOver is "n". WriteOpenItems then locks the three counters and writes, with markCarried re-reading the record only to set the flag. Nothing checks the flag again after the counters are locked, so a carry that another workstation finishes between the check and the write is repeated. Since the journal counter's lock keeps any other carry out, I re-read the control record in WriteOpenItems after taking the locks. If it is already marked, I return before writing anything. The read goes into a helper, readYearControl, with an isCarried predicate, and CheckOpenItemsCarry uses the same pair.

A plain bool can't tell "failed" apart from "already done", so WriteOpenItems returns CarryOutcome. That means moving the enum above it and adding AlreadyCarried. If the control record can't be read, the result is Incomplete. CarryOpenItems probably passes the new outcome through, and the caller in TRAPA refuses with "Operazione già effettuata". For the test, I set the flag by hand after loading the items, then expect AlreadyCarried and an unchanged snapshot.